The shell never looks for updates by itself, and the "check for updates" menu entry does nothing. A running program should check for newer versions on its own once its window is open, and on demand from the menu, so users get fixes without reinstalling by hand.

Today `setup_app` builds the main window from `default_remote()`, shows it and returns. Nothing after that triggers an update check. `default_remote()` parses `console_url` from the service settings and panics if it is invalid, and it is defined right here. I want the service-settings knowledge out of the window setup, so I move `default_remote()` to wherever the other settings-derived helpers live and drop the `base/panic` and `config/service_settings` includes. `setup_app` keeps calling it, so the declaration has to stay reachable, and that needs a look. The package details should also take their version from `program_version` in the settings rather than `CORVELLA_VERSION`, so the updater compares against the variant's version.

I start the background loop only after `window->show()` succeeds. The early returns for a failed build or show then skip it, and update dialogs probably have a main window to sit above. The menu handler spawns one manual check per activation on the runtime and does not wait for it. Tests should pin down that no loop starts when showing fails, and that a read-only folder notice appears only once across automatic checks but every time for manual ones. They should also cover failed manual checks showing a notice while automatic ones only log to stderr.